The "Compare with Earlier Scan" list offers the scan being compared as one of its own choices, though picking it can only say "Nothing changed". It also preselects the top entry even when that entry is newer than the scan. Entries show time only to the minute, so two scans can read exactly alike.

The list should leave the scan out and preselect the newest one older than it, or none. Times should carry seconds, with finer digits only where lines would still match.

Incomplete scans should be marked on their top item and in the fourth status panel. A comparison should say which side is incomplete. Unchanged items should line up with the marked ones.

Today CompareWithEarlierScan1Click lists the kept scans for the root and drops only the entry whose Path equals scan->File. That covers a scan opened from its kept file. It misses the common case of a scan just walked: its own kept file is in the history under a different path from scan->File, so it stays in the list. The dialog then calls setCurrentRow(0), and newest first, that row is usually this same scan. The old keptScanComparedThenEnded test hid this by setting row 1 itself.

I will work out the scan's own time first. That is scan->Ended, or the Time of the kept entry whose path is scan->File. I will drop every entry that matches either the path or that time. Matching by path alone cannot work, because a walked scan and its kept file never share a path. Matching by time catches both cases.

Since the list is newest first, the entry to preselect is the first one whose Time is below self. If nothing is older, nothing is preselected and the user chooses. If the scan has no time of its own, as with a file saved by hand, the newest entry is still the right default. That index is passed through AskScanToCompare into the TFormCompare constructor. The constructor sets the row only when the index is within range.

For the text, KeptScanText formats to the minute. Two scans a few seconds apart with the same total then read identically. I will go to seconds everywhere, in the list and in the "Changes since" label, so the two agree. Past that, I only want to add precision where it is needed. So KeptScanTexts takes the whole vector and raises only lines that collide: first to milliseconds, then to microseconds. Time is held in microseconds, so the last three digits come from Time % 1000, kept non-negative. The loop repeats until no pair of lines is equal at a level that can still be raised. A line that differs anyway, say by "incomplete", stays at seconds.

Incomplete scans also need to speak up. The label used to add " (incomplete scan)" only when the loaded base was incomplete, and it said nothing when the shown scan itself was partial. It should say "(this scan is incomplete)" or "(the earlier scan is incomplete)". The "nothing grew" label should carry the same note.

A stopped scan's top item should get an icon with the tip "Stopped: the scan is incomplete". The fourth panel should read "Stopped after N folders". Unchanged items should get a blank icon of the same size so their names line up. Clicking one should report "No change" with its size.

The tests need to pin several things down. In the kept-scan test, the list holds exactly the earlier scan, preselected at row 0, with seconds in the text and the label matching it. In a new test, the first of two scans lists only the later one with no selection. The later scan reopened from its kept file leaves that file out and selects the older scan.

KeptScanTexts should be called directly on three scans in one second. Times of .250000, .125002 and .125001 must render as .250, .125002 and .125001. Marking one of a pair incomplete must leave both at seconds.

A hand-written stopped scan file should check the icon, tip, panel text and both label variants. The unchanged-item assertion changes from no icon to an icon of the same size as the others whose pixels are all transparent.